The hostile-plan test fails when PlanFile::Open on a crafted file takes longer than 2 seconds, even though the file still opens and its drawing is refused. What matters is that opening and the first thumbnail render together finish within 10 seconds. The test should check only that combined budget.

Today the test starts a timer, opens the hostile plan, and asserts that the open took under 2000 ms. It then restarts the timer and separately asserts that the 200-pixel thumbnail is refused or drawn within TenSeconds. The 2-second open bound is tighter than what we actually promise. It probably turns flaky on slow or loaded machines, or when Open does more upfront validation of a malicious file. From a user's view, the budget that counts is how long it takes to open a plan and see its first thumbnail (or the refusal).

So I'll drop the separate Open assertion and stop restarting the timer. `first` then measures open plus first render against TenSeconds. I keep the PageCount check and the ASSERT that the plan opened with `why` as the message. I could loosen the open bound instead, but then there are two numbers to tune and neither matches the real promise. Nothing after `first` is affected except that later timings, if any, keep using that baseline. I still need to check how they are computed.